The record sample rate can't be chosen before recording in a fresh document, and a chosen rate doesn't carry over to documents created afterwards. Users want to pick the rate in Options → Record/Play while the document is still empty, see it kept as the app-wide default, and have later new documents analyse at that rate.

The Record/Play options command should be enabled only while a document holds no recording. A document that already has audio can't be re-rated, but an empty one can. I need to confirm that the command's enablement reflects this. The dialog's rate combo, presumably bound to the app-level g_nRecordSampleRate, should open showing the current default (11025 in the test fixture). Accepting a new value should write it back to the application setting. I'm keeping it at the app level rather than per document, because the point is that the next document created picks it up.

A Document built from StartingSettings::defaultsOnly then needs to take its m_dAnalysisSampleRate from that app setting. Its m_nFFTfrequencyRange should follow from the new rate: for 44100 that is 22000, roughly Nyquist rounded down. That derivation probably needs a look in the settings code. The test should pin down four things: the command is disabled for the loaded document and enabled for a new empty one, the dialog shows the old rate, the app setting changes after OK, and a later document inherits both the rate and the frequency range.